When the privacy form reads practice settings whose values are lower-case or carry surrounding spaces (for example a province read as "pi"), it upper-cases them as the user types in those boxes, and the provinces on leaving them too. The form then counts that cleanup as a user edit and writes it back. It should treat a value that only differs by its own tidying as unchanged, so that merely passing through a box does not rewrite the user's settings.

In TfrmPrivacy the constructor wires several fields, through the typing lambda, to handlers on textEdited, and upperTrimmed applies text::upper(text::trim(...)) by hand. A practice value written by hand or by another program can therefore be reformatted once the focus crosses its box. The ShownSection that remembers the shown values then compares raw strings, so "pi" and "PI" count as a change and get written. ShownSection now takes a per-key tidy function and compares both sides through it, while still returning the given values as they stand. My part here is to register, for each typed control that maps to a practice key through practiceKeys(), the same rule the box applies.

I reuse typedForm(t, true) from the shared typedText header in two places: in upperTrimmed, and as the tidy function on m_practiceShown. That way the comparison and the edit can never drift apart, and I do not define a second copy of the rule. Fields that are not practice keys get no tidy function and still compare as they stand. A test should load "pi" or " pi " for a practice province, focus the box and leave it, then save, and check that no write happens for that key. A real edit to a different value must still be written.